Loading a preset file still lets some untrusted texts reach JUCE's XML reader in forms that crash the plugin or hang it. The current guard only counts tag nesting. These texts still get through: a run of unknown entities that the parser reads across closing tags, a recursive entity declaration, a processing instruction inside the root element, and a "base64:" attribute that declares an impossible size. A broken or hostile preset should simply fail to load and leave every parameter untouched. Preset files should be held to the same checks already applied to binary state restored from the host.

Today loadPresetFile reads the file with readPresetText and runs it through a local nestingStaysShallow scanner. That scanner skips comments, CDATA, declarations and processing instructions, counts opening and closing tags, and refuses anything deeper than 16 levels. Text that passes goes straight to juce::XmlDocument. The scanner only looks at tag depth. It does not model how JUCE actually reads entities, DOCTYPE entity declarations or processing instructions inside elements. So an unknown entity like "&x" makes JUCE read on to the next ';' across closing tags, which undoes the depth count. A self-referencing entity makes JUCE recurse until the stack runs out. A "<?x?>" inside the root makes the parser step back and reread it forever. Nothing here checks "base64:" attributes either, which ValueTree::fromXml decodes later.

The SafeXml code already does stricter work for readBinaryXml. It has isPlainXmlWithinDepth with maxXmlElementDepth, then juce::parseXML, then hasOnlyBoundedBinaryAttributes. Rather than teach nestingStaysShallow about entities, DOCTYPE and PIs, I'm pulling that sequence out of readBinaryXml into a text-level parsePlainXml. readBinaryXml keeps its magic, length and UTF-8 checks and then hands the decoded string to parsePlainXml. Preset loading calls parsePlainXml in place of XmlDocument. The local scanner goes away entirely. One definition of acceptable XML is easier to keep right than two scanners drifting apart. The header comment moves too: the parseXML-for-outside-text contract goes on parsePlainXml, and readBinaryXml's comment adds that non-UTF-8 text gives null.

The depth limit changes from the local 16 to maxXmlElementDepth, whatever that is set to. I still need to confirm that value comfortably covers a two-level preset, and that isPlainXmlWithinDepth accepts everything a valid saved preset contains, such as the XML declaration at the top. If it rejected that, every saved preset would stop loading. The size cap in readPresetText stays where it is.

The existing PresetFiles test, AFileThatFailsToLoadChangesNoParameter, should gain cases for each input that gets through now. These are the unknown-entity run, the recursive entity in a DOCTYPE, a processing instruction inside the root, and a valid preset carrying a "base64:" attribute with an impossible size. Each must fail to load without crashing or hanging and leave parameters unchanged. The deep-nesting and CDATA cases stay to guard against regressions.